The SDL screen misbehaves in several edge cases. After a switch to fullscreen, the messages that the switch itself queues (size, focus) and any pending key presses wait until the next frame. When a display refuses the fullscreen style, the window still gets resized as if the switch had worked. Reopening a screen with its own current title leaves the new window with an empty title. And an observer that closes, reopens and closes again while handling one message can free a window whose event is still being handled. All four cases should behave correctly and have tests.

Today SdlScreen::close, when called inside pumpMessages (pumpDepth_ above zero), moves output_ and window_ into a single retiredOutput_/retiredWindow_ pair and frees them when the pump ends. That works for one close. If an observer closes, reopens and closes again inside the same keyDown, the second close overwrites the slot. That frees the first window while its event is still being dispatched. A second close with nothing open would do the same by moving a null pointer over the slot. I'll replace the pair with retiredOutputs_ and retiredWindows_ vectors. close pushes only non-null pointers, and the end of the outermost pump clears outputs before windows so each renderer goes before its window. To keep the usual single close from allocating inside the pump, the constructor reserves one slot in each vector.

For fullscreen, enterMode currently calls setScreenMode and returns. The size and focus messages from the switch, and any key already queued, reach the observer only when the next showFrame pumps. After a successful switch to ScreenMode::Fullscreen I'll call pumpMessages so they are handled at once. I'll leave the windowed direction alone and let the next frame pump there. That direction is probably reached from failure and close paths that may already be inside a pump, but I still need to check that. This pumping is also why the retired-window handling has to stay sound under nesting.

When setFrameStyle refuses the fullscreen style, the window sets styleFailed, but moveWindow still applies the rectangle. The window is then stretched to a desktop-sized rectangle it never got the style for. moveWindow returned early only when fullscreenStyle_ was set. I'll make it also return when styleFailed is set, so a refused change keeps the window's place and size. The screen then goes back to the windowed style.

The title bug is in the shared core. open begins with close, and close empties the stored title, so open(title(), ...) reads a string that has just been cleared. The core probably needs to copy the incoming title before closing. I'll check how ScreenCore and ScreenHandle store it, and add a core test that reopens through both a bare screen and a handle with their own titles.

In the SDL tests I'll pin down each case. A fullscreen switch delivers "keyDown 66" for a queued B press during enterFullscreen itself. A keyUp queued before enterWindowed does not arrive until the next showFrame. A NoFullscreenWindow subclass overrides setFrameStyle to refuse the non-windowed style. After applyFullscreenStyle it must report styleFailed and keep frameWidth by frameHeight from SDL_GetWindowSize, and it must keep that size when the windowed style is applied again. A ReopeningObserver does close, open and close inside keyDown. showFrame must still succeed, the screen must end up closed with no window, and it must open again normally afterwards. I'll also extend the existing observer-before-open test to reopen with handle->title() and check that SDL_GetWindowTitle still reads "duskhall".

The retired-resource comment in the header should also say that an observer can close from inside the pump and that several closes can pile up before it ends. The header needs <vector>, and the test file needs <algorithm> for std::find.